On MySQL, expanding a database node in the table tree shows the tables of whichever database is current, not the tables of the database that was clicked. Also, tables that have a catalog but no schema come back with an empty schema name, so objects built from them are not qualified by their database. Each node should list its own database's tables, named with that database.

For MySQL the ODBC catalog rows carry the database in szTableCat and leave szTableSchem empty. FilterCatalogRows keeps rows that have a catalog but no schema only when their catalog matches the name it is given. Both callers, ReadList and ReadSchemaTables, always pass GetCurrentDatabaseName, even when a node for another database supplies pszSchema. So a non-current database's node keeps only rows with no catalog or with a schema, and its own tables are dropped. The kept rows then give CIndexedDBObject an empty schema, because the database name sits only in the catalog field. I rename the parameter to pszDatabase, since it is no longer only the current database. The callers pass pszSchema when it is non-empty and fall back to the current database only for the whole tree.

I could handle the schema at each caller, but the filter already walks and compacts the array. So after a row is kept, I copy its catalog into an empty schema there, and every consumer sees the database name. Rows with a real schema keep it. Rows without a catalog keep an empty schema. Non-MySQL input returns before the loop, so its rows and names stay untouched. The copy relies on szTableSchem being large enough for a catalog name; I should check that the two buffers are sized the same. The test pins the filled-in schema, the two preserved cases, and the unchanged non-MySQL copy.